The invoice total list and the per-vehicle line-item list fill slowly at a large shop's size. For every row they parse each stored number afresh from its text and format it again as a date, an amount or an exact decimal, even though rows keep repeating the same dates, amounts, quantities and codes. Filling these lists should get noticeably faster for big databases. Every cell must read exactly as it does today, Null and text cells included. Memory must not grow with the length of the list.

Today each cell goes through `number(c, i)`. That checks `isNull`, takes `c.text(i)`, converts it to a std::string and runs `money::leadingNumber` on it. `amountCell` then rounds the result and runs `formatNumber` with the list's pattern. `dateCell` rounds it and calls `slips::slashDate`. The exact columns call `money::toText`. In `frm請求合計一覧::ps_一覧Set` that comes to nine numeric cells per row. In `frm明細一覧::ps_明細Set` it is eight. None of the work is shared between rows, yet a cell's text depends on nothing but the stored value and the kind of cell. A slip list repeats the same few dates, tax amounts and customer codes thousands of times, so most of this work gives results the list has already made.

I want a small reader object that lives for one fill and remembers the last results. I key it on what SQLite actually stored, not on the text. For `QMetaType::LongLong` the key is the integer. For `QMetaType::Double` it is the bit pattern via `std::bit_cast`. Each key also carries a storage-kind tag, so the integer 5 and the real 5.0 never share an entry even though their texts could differ. Any other type, text and blob included (and probably an `Int` variant too), gets no key and is parsed every time, exactly as now. Whether it counts as Null still comes from `isNull`. Integer and real values are never Null, so skipping the check for them is sound.

An unbounded QHash would be the obvious cache, but a list of mostly unique values would then keep one entry per row, and the largest lists are long. I prefer a fixed, direct-mapped array of slots, a few hundred of them, with a multiplicative hash. A miss just overwrites the slot, so memory stays fixed and a unique value costs two hashes and two compares on top of today's work. There are two arrays. One caches the parsed Decimal, and `number()` uses it, so the era-date path in the line-item list also gains. The other caches the finished QString, with the cell kind mixed into the hash and stored in the slot. A date and an amount of the same value therefore never answer for each other. The amount pattern differs between the two lists ("###,###,###,###" against "##,###,###"), so the reader is built per list with its pattern.

Edge cases. A collision has to compare both the full key and the kind before using a slot. Otherwise the cache would return a wrong cell instead of only a slow one. Bit-pattern keys treat -0.0 and 0.0 as different values, which only costs an extra entry, and each is still computed the normal way. A date of 0 still goes through `slashDate`, which probably gives "" as before. One small behaviour point: the exact columns used to be assigned only when non-null, and now they get an explicit empty string. That matches as long as `fillRows` hands out empty cells, which I should check.

The call sites in both fill functions switch from the free helpers to the reader, and the old `number`, `amountCell` and `dateCell` go away. The reader holds a reference to the cursor, so it must be declared after the cursor and used only inside the fill. The text columns read with `c.text` stay untouched.

A test should fill both lists from a table mixing integers, reals, numeric text, text that is not a number, and Nulls. Each value should repeat, there should be more distinct values than slots, and some values should share bits across kinds. Every cell must come out identical to what the old per-cell parsing produces.